A few lines in the measurement-sheet code run past the project's line-length limit. One is the loop that fills the millimetre lines and another is the one-line SheetHeading function. Related spots in the properties report and the calc tests have the same problem. These lines should be rewrapped to fit the limit, and nothing the code does should change.

In MillimetreLines, the loop over the label, value and unit table pushes each formatted SHEET_MM_LINE. The loop header and its body sit on one long line. SheetHeading is a whole function written on one line: it joins the translated SHEET_HEADING, two spaces and the picture name. Both run past the width the formatter expects. The simplest fix is to move the loop body onto its own indented line and to give SheetHeading a normal braced body. I don't want to add names or split the expressions, because the concatenation and the FormatText call should stay exactly as they are so the sheet text comes out the same.

The same cleanup goes through the properties report's ternary and the calc test. There the repeated lang and file strings get pulled into locals so the Execute calls fit. There are no edge cases, since behaviour does not change. The existing sheet and CLI tests should still pass unchanged. The unchanged expressions keep the output byte-for-byte the same, and no new test is needed.